The end-to-end test that runs the standalone fake module with the README's options only works when the local IP box is empty. On a real machine the box lists the machine's own addresses, so the scan binds to one of them. The test should also cover that case, so the README road is proven to find the example coupler at 127.0.0.5 either way.

Today readmeRoadWithTheStandaloneFake starts the fakemodule program and checks that it announces itself as 127.0.0.5 answering as RVE-C100. It then calls scanShowsTheExampleCoupler. It does not set the local address list itself, so it depends on whatever an earlier test or the fixture left in PlatformLists. That is probably an empty list. The test therefore never exercises the path where the user's box holds the machine's real, non-loopback addresses and the scan binds to one of them. A bug on that path would slip through.

I am making the test data-driven with one boolean column and two rows. In the "as on this machine" row I call PlatformLists::reset() so that localAddresses() returns the real list, and I feed that list back through setLocalAddresses. In the other row I set the list to empty. Both rows clear the serial ports. This is simpler than writing a second near-copy of the test. After the scan I set the local addresses back to empty so later tests do not inherit the real list. The open question is whether binding to a machine address can still reach the loopback fake, and that is exactly what the second row pins down.